The cover credit in the sayings table still shows the placeholder "NICKNAME" instead of an actual invented name, so the ticker reads "COVER BY NICKNAME". It should show a proper invented credit, like the other entries, and the header comment describing the credits should name it too.

Right now the `texts` array holds `{"COVER BY", "NICKNAME"}`. Every other credit is a made-up name, such as MOSSWIRE, EVA and INKBADGER, so that no real person is credited. The comment above the array lists each other invented credit with a number beside it. The cover artist's entry there has no name at all: it says only "the cover artist's nickname (ticker item 1's)". "NICKNAME" looks like a placeholder that was never filled in. I'm picking ZYPHER as the invented name and putting it in both the table entry and the comment. The comment gives it the number 46, matching how the other names are listed.

The array keeps its size of 31, because I'm only changing the author string. What I still need to check is what the comment numbers mean. If they are derived from the name, 46 must be right for ZYPHER. Any test that checks those values, or checks the rendered ticker text, also needs updating so it expects "ZYPHER" and no longer "NICKNAME". A test should confirm that the cover entry's author reads ZYPHER.